When the TAB command assigns strings to a chord, notes that sound together at one position can come out wrong. Two notes may end up on the same string, a note may land on a string tuned above it, or a wide chord may be moved up the neck until its lowest note sits below its string's open pitch. Every chord should get one playable string per note. When no reachable fingering exists, TAB should still give a valid assignment and report "impossible chord" with the chord's P3 position, so the user knows to fix it.

The TAB step writes a string number into P8 of each note and puts warnings in MessageLine. Notes in a chord share P1, P2 and P3. Right now chord notes are probably placed one at a time, or the whole chord is shifted to shrink its fret span, and nobody checks the result. Two things go wrong. A close cluster like C4, D4 and E4 can end up with two notes on one string. A wide pair like C4 and B4 can be pushed one string up to cut the span, which puts C4 on a string whose open note is higher than C4, so the note cannot be played there.

I want to treat the chord as one problem. I'll look at assignments where each note has its own string and no note sits on a string tuned above it, and pick the one with the smallest fret span. Moving the chord to reduce the span is only allowed inside that set. If even the best choice is wider than a hand can stretch, I keep it and report "**** impossible chord **** P3 = …" instead of trading a legal fingering for an illegal one. There is one edge case I still need to handle: a chord with more notes than there are strings, or a chord with a note below the lowest open string, has no legal assignment at all. That case needs its own path, so the search never returns an empty result.

The tests build small scores through the typed-command helper, run "TAB 2 6 1", and read the stored P8 and P4 values back. For C4–D4–E4 I check that the levels stay in order and land on strings 6, 5 and 4, and that the message names P3 = 20.00. For C4–B4 I check that the strings stay 5 and 4, and that the report names P3 = 30.00.